A stretched image control can only show its whole picture. We need it to show just a part of the picture, given as a rectangle in the picture's own pixels, filling the whole control, for example to crop or zoom into a photo. Setting an empty rectangle should show the whole picture as today. Changing the part will happen often, as when panning or zooming, so it must only repaint the control. It must not decode the photo again each time, and it must still look smooth rather than aliased when the part is much larger than the control.

Today TImage::paintEvent draws what Shown() returns: the picture decoded once per picture and size into FShown, guarded by FShownValid, which PictureChanged clears. That path always shows the whole graphic. To show a part, I'll add a SourceRect setter that only stores the rectangle and calls update(). In paintEvent, when FStretch is on and the rectangle is not empty, I'll hand painting to a separate PaintPart. Otherwise the existing Shown() path runs.

The obvious alternative is to decode just the part, as the printing side will do with ToImagePart. But that decodes on every pan. Instead I'll decode the whole picture once with ToImageForSize at the control's size in device pixels, using size() times devicePixelRatioF(). From that I build a chain of halvings, each made with SmoothTransformation, stopping before a level would fall below the target on either side. For each paint I pick the smallest level whose part still covers at least one source pixel per device pixel. Then I draw that part with SmoothPixmapTransform, mapping the rectangle by each level's ratio to the graphic's Width and Height. This avoids the aliasing of drawing a big part straight onto a small area, and the halvings happen once.

The levels must be dropped when the picture changes, so PictureChanged clears FLevels. They must also be rebuilt when the device-pixel size changes, tracked in FLevelsFor. Edge cases: an empty graphic or an empty widget paints nothing. A decode that throws or returns a null image paints nothing, the same as Shown, since loading is what reports a damaged picture. Level 0 is always the fallback. A test should pin down three things. An empty SourceRect matches the old output. Setting the same rectangle twice does not repaint. Changing the rectangle or resizing the widget picks up new content without stale levels.